A crawl of a large or hostile site can grow its URL store, queue and found list until the process runs out of memory. When that happens the crawl dies and the user loses every page it had found. The engine needs a memory bound on each run. When a run reaches the bound, or an allocation fails, the crawl should stop in an orderly way. The found list should stay whole, and the user should be told in plain words why the run ended, for example that the URL store hit its budget or that memory ran out.

Today the engine's Run clears the store and the found list, builds the rules and loops on Turn until the queue empties or a stop is requested, then tells the listener RunEnded. Nothing bounds how much the store, the queue or the found list hold. A std::bad_alloc thrown from a fetch is swallowed by CrawlRun::Fetch's catch of std::exception and turned into a failed page. Anything thrown elsewhere escapes Run altogether, and then RunEnded is never sent. The engine also keeps no record of how the run ended, so a window cannot tell a finished queue from a forced stop.

My plan is to move the loop into a private Loop and wrap it in Run, catching bad_alloc and the store's length_error there. Both catches and the budget check record their outcome through one StopFor, which sets the end kind and the reason and then calls Stop, so that StopRequested stays true the way it does for a user stop. When memory runs out I drop the rules and release the page buffer. That frees memory so the found list and its reports can still be written. The found list itself I keep. RunEnded then fires exactly once whether Loop returns or throws bad_alloc or length_error. The budget check runs after each Turn and only while work remains, so a run that ends naturally at the limit still counts as QueueEmpty. I measure memory with a new MemoryBytes that sums the store, the found list and the rules' queue. Limits are copied when the run starts, so a SetLimits call during a run does not move the budget. Fetch has to rethrow bad_alloc ahead of its generic catch, and CrawlRun must carry the limits.

The tests should cover several cases. A run past its budget should stop with MemoryBudget and the exact reason text, keep the pages found so far, have StopRequested set, and send RunEnded once. A bad_alloc from a fetch, or from the listener while a page is listed, should give OutOfMemory with the list intact. A user stop should still read as Stopped.